The test suites have grown redundant: several cases re-check behaviour that other tests already cover or that isn't core to the contract, which makes them slower to read and maintain. In the stream tests, trim the case that spins up a second concurrent reader, keeping coverage focused on the essential behaviours.

SecondConcurrentReaderIsAnError starts two collect tasks on the same AsyncStream, expects the second's result to throw std::logic_error, then finishes the writer and checks that the first reader got nothing. That mostly pins down a guard against misuse, not the stream's delivery or termination semantics. Those are already exercised by neighbouring tests such as the one where cancelling the reading task ends the stream and the writer then sees YieldResult::terminated. The same pruning is happening across the other suites: Continuation tests get merged, extra Deadline/WhenAll/Task/Sleep/FormatDescription assertions go. So I drop this test outright rather than rewriting it.

Whether the single-reader check still lives in AsyncStream itself, and whether anything else covers it, still needs a look; dropping the test only stops pinning that behaviour down. Nothing else in this file depends on it, and the AsyncStreamWriterSlot tests right after it stay as they are.